Errors raised while reading the names in a projection list or the renamings in a rename list cannot point to the item at fault. Items are cut out of the list as bare strings, and where each one stood in the source is lost. Reports should name the exact position of the offending name or renaming, not just the whole parameter.

Today `listItems` splits the text on commas and trims the blanks at each item's ends, returning only strings. Anything built on it, such as `readAttributeRenames` or the projection list handling, has no offset to hand to a locator. I keep `listItems` as it is for existing callers and write an offset-carrying version under it. Each item records the index of its first non-blank byte. For an empty or all-blank item, that is the end of its segment, where it would stand. `listItems` then just strips the offsets. On top of that sits a reader that turns offsets into `Position`s through a `SourceLocator`, which comes from sourcetext.h. Including that header means the local `isBlank` here must go, since it is probably defined there now. That change needs a check that its blank set still matches space and tab.

Callers also change. Renames get a position per item, and projections get a list that records positions. A projection list drops a trailing empty name, the way `namesOf` does. Tests should pin down offsets with leading blanks, for "a,,b" and "a,", and that blank-only text still yields no items.